The object stream writer and reader can disagree on object numbers. The reader gives every framed object the next number, but the writer numbers by address. An object written twice by reference is framed twice yet counted once, so later back-references point at the wrong object. The writer also remembers raw addresses, so an object that was written through a pointer and then freed can have its address reused by a new object, which is then written as a repeat of the old one. Numbers on both sides should always match, and a later object should never be taken for an earlier one.

Right now `WriteObject` does `m_numbers.emplace(&object, m_numbers.size() + 1)`. Emplace does nothing when the key is already present, so writing the same object twice by reference produces two frames but only one number. The reader counts frames, so the repeated-pointer numbers the writer emits for objects numbered after that are off by one. `WritePointer` takes a raw pointer and looks its address up in that map. Nothing keeps the object alive, so a temporary that has been written and destroyed leaves its address behind. Another object allocated at the same address later is then written as tag 1 with the old number.

I'll count frames with a plain counter, `m_written`, that increments on every `WriteObject`. Only objects that go through `WritePointer` get an entry in the address map. Each one takes `m_written + 1` before its body is written, because the reader assigns the number before it reads the body and nested objects inside the body take the numbers that follow. To stop address reuse, `WritePointer` will take a `shared_ptr` and keep it in `m_kept` for the writer's lifetime. I could instead keep by-reference objects in the map as well, but the writer can't tell whether those are still alive, so a reference write always gets framed again. The catch is that a pointer to an object first written by reference no longer comes out as a repeat. The old test expected exactly that, so it has to go. Every caller of `WritePointer` also needs a look, since each must now pass shared ownership.

The test should check the exact bytes. Two reference writes of `first` produce two frames. A new pointer gets tag 2 and its repeat is `U32(3)`. Two temporaries are each framed anew. On the read side, the two temporaries should come back as distinct non-null objects, and the reader should not fail.